Writing bilevel TIFF pages is slow on typical scanned documents, which are mostly pure white with some pure black, because every pixel goes through the full error-diffusion arithmetic. Those pixels should be handled faster, with output that stays bit-for-bit the same. Separately, when the disk fills up before the TIFF header is written, the failed write leaves a stray, broken file behind even though no file existed before. A failed write must never leave a half-written file. The writer's tests should prove both points so later work cannot quietly break them.

In PackRow's bilevel branch, every pixel's grey goes into a running sum. Above 127 the pixel is white and 255 comes off the sum; otherwise it is black. The sum always stays within -127 to 127. Adding 255 to that range always gives more than 127, so pure white comes out white and the sum ends where it began. Adding 0 never passes 127, so pure black comes out black and the sum is also unchanged. That means I can mask the colour bytes and skip the arithmetic for 0x00FFFFFF and for 0. Only real greys need GreyOfPixel. The danger is a small mistake in this shortcut, such as treating black as white or resetting the sum, which the current tests would not catch. Their rows are all grey 128, 127, or 64/65.

So in SampleRulesOfEveryKind I am giving the first page a fifth row that mixes greys with pure 0 and 255: 128, 0, 255, 200, 100, 255, 60, 0, 180, then white to the end. Working it through: 128 gives W (-127), 0 gives B, 255 gives W, 200 gives B (73), 100 gives W (-82), 255 gives W, 60 gives B (-22), 0 gives B, and 180 gives W. The expected row is "WBWBWWBBW" followed by eleven W. This tests that the sum passes unchanged across the pure pixels. The page height goes from 4 to 5, and the row-count assertion changes to match. The lambda now captures by reference to read the array.

For the cut-off write, TIFFWritePages only logs and returns 0 when TIFFOpen fails. libtiff probably creates the file first and then fails on the header write, so an empty or truncated file stays behind. I am checking before the open whether the path exists. If the open fails in a 'w' mode and the file is new, I delete it. A file that was already there is left alone. Append mode is not touched, because deleting there could destroy the user's earlier pages.

FailuresLeaveNoHalfWrittenFile already covers limits inside the first strip, inside the second page, and one byte short. I am adding a limit of 4 so the cut lands inside the header, where the open itself fails. I still need to check that the existing per-limit checks, the status and that no file remains, also hold for this path. A related reader fix clears the caller's pointer before the open rather than after it, and that gets its own test.